The keyboard tests of the program's dialogs need to click another window of the program while a dialog is open, then check that the dialog comes back in front with the keys. Today only the clicked-desktop test knows where to click the panel safely under each desktop. That knowledge should be shared so other test suites can click a window beside a dialog the same way.

The clicked-desktop fixture has a protected helper, OnPanel, that picks a point on the panel in X screen coordinates. When kwin runs, it asks kwin for the panel's frame by its title. Under a plain X window manager it uses frameGeometry. Either way it aims a quarter of the way across the frame and a third of the way down the title-bar height, worked out as the frame's height minus the window's height. With no kwin and no X server, which is the mutter case, it falls back to OnXScreen at FreeSpot. The keyed-desktop tests now want the same click beside a dialog, including a question that Qt's file dialog asks, so I am moving this logic into the shared header next to FreeSpot.

The helper has to work for any QWidget, not only TFrontplatte. It takes the fixture's optional TKWinWindows by reference, because each fixture owns its own kwin_. That means kwin_ can no longer be private in either fixture. The header now needs kwin_windows.h, x_display.h and optional. If kwin does not know the title, the frame falls back to an empty QRect, as it does today. One edge case remains under mutter: the free spot must be found before the dialog opens, because a centred dialog can cover the window's inner area. The tests should pin down that the dialog takes the keys back and is raised again. They should also check it is not shown anew: TShownAnew.Count stays 0 and the dialog keeps its size.